Helper code outside the grid class reads CVDRGridCtrl's internals directly: its printing flag, print state, scroll position, row heights, list rectangle and layout shift. That ties these helpers to the class's private layout. They should read the same values through the grid's public interface, with no change in behaviour.

GetMetrics picks its row metrics from one of two sources. While printing it takes them from m_PrintState. Otherwise it takes m_nHorzScrollPos, m_nRowHeight, m_nGroupRowHeight and m_rectList straight off the grid. StoredRect offsets a rect by m_Layout.m_ptShift. Both helpers take a const pointer, so each replacement has to be a const accessor: IsPrinting, GetPrintState, GetHorzScrollPos, GetValueRowHeight, GetGroupRowHeight, GetListRect and GetLayoutState. I still need to confirm that each one exists as const and returns the same member unchanged. In particular, GetValueRowHeight must give m_nRowHeight and not some computed height.

The printing branch keeps reading the print state's own fields. The behaviour stays the same, including StoredRect's early return for null rects and print rects. Other helpers, such as the placement snapshot and the dirty-rect code, are moving to accessors too, so friendship or public members can later be dropped. A test should check that the printed and on-screen metrics, and the shifted stored rect, match what they were before.